When the string table is cut short or missing, a message box that asks a question shows blank Yes/No/Cancel or Abort/Retry/Ignore buttons. The user cannot tell them apart and cannot answer. OK already keeps its English caption in this case. The other buttons should do the same, so every question can still be read and answered.

In CMessage's constructor each button caption comes straight from GetLangString, rows 1500 through 1505. GetLangString returns an empty string when the table has no row for the id. That happens when there is no row at all or when the table stops before the row is complete. So a table cut off inside "<1500;Ye", or an empty table, gives empty captions for Yes, No, Cancel, Abort, Retry and Ignore. I'll wrap each lookup so that an empty result falls back to the English word. I'll do this in the message class and not in GetLangString itself, because other callers may rely on getting an empty string back to detect a missing row. A translated caption still wins whenever the row exists.

The test in MsgBoxTest covers both the cut table and the empty table, with styles 3 and 2. For each case it checks that the captions read Yes/No/Cancel or Abort/Retry/Ignore in order. It also presses btnNo or btnRetry by name and expects ShowMsg to return 7 or 4. That proves the box can still be answered, not merely that it shows text.